The virtual pedal cannot yet reproduce several faults that real hardware shows during backup and restore. It cannot send a backup block twice, send a block longer than 512 bytes, or refuse an outgoing frame with a USB stall. So the editor's handling of a duplicated or over-long block, or of a restore whose last block never goes out, cannot be tested. I want these faults selectable through environment variables, the way the existing fault settings are: TALIX_VP_REPEAT_BLOCK, TALIX_VP_LONG_BLOCK and TALIX_VP_STALL_ON, the last taking a frame code and optionally which occurrence to stall. The pedal's own tests should pin each one down.

The virtual pedal's test class already checks fault injections through data-driven slots. Each one sets a variable with ScopedEnv, opens a PedalClient, exchanges frames and compares against VirtualPedal::snapshot(), the way corruptedAnswer does. Backup works in a fixed pattern. A 0xE8 request starts it and the pedal answers with block 0 as an 0xE9 frame. Each 0xEA acknowledgement carrying a block number then brings the next block. The restore direction needs something else: a frame the host tries to send that fails at the USB level, so the editor's "last block not sent" path can be reached.

I add three knobs. TALIX_VP_REPEAT_BLOCK=n makes the pedal send block n twice. TALIX_VP_LONG_BLOCK=n gives block n one extra byte. TALIX_VP_STALL_ON=code[:k] makes the bulk write of frames with that code return LIBUSB_ERROR_PIPE, either every time or only on the k-th occurrence. I choose a stall over a silent drop because TALIX_VP_SILENT_ON already covers unanswered frames. A stall is what the editor sees when a transfer is refused outright, and the refused frame should never count as received. The restore test relies on that when it expects exactly 223 0xE9 frames with the stall set on the 224th.

For the backup faults, the test asks for block 0 and then acknowledges blocks 0 and 1. After each acknowledgement it expects as many frames as the expected block list holds of the next block. So "block 1 repeated" yields 0, 1, 1, 2, while repeating block 5 leaves the first three blocks untouched. Every frame must carry 0xE9 at byte 4 and the block number at bytes 5–6. Its first 512 payload bytes must match the memory image at 512 times the block number. The payload length, frame size minus 9, must equal the expected size, which is 513 only for the long block. This pins the extra byte to the end of the block, so the real data stays correct and only the length is wrong.

For the stall, I send three 0x99 frames and check each send's return code. "0x99" stalls all three, "0x99:2" stalls only the second, and "0x97" stalls none. A stalled frame must get no answer. I read with a short 80 ms window there and with 500 ms when an answer is expected, so the test stays quick without missing real replies. Finally VirtualPedal::receivedFrames() must hold only the frames that were accepted. This confirms that a stall happens before the pedal handles the frame.

The editor-side tests depend on these knobs: the new backup failure rows and the last-block restore test. The pedal's own behaviour needs to be exact first, or those tests could pass or fail for the wrong reason. The parsing of "code:occurrence" probably follows how the existing settings read hex codes, and I still need to check that.